When a document is opened, the helper process that reads its first page finishes, and the page view then starts a separate helper that opens and reads the same document again before it can serve any other page. Each document is therefore read twice and needs an extra process start before page two can be shown. The helper that already has the document open should stay alive and serve the remaining pages. A helper that dies, or one that cannot be started at all, should end in a page failure reported through the normal failure path, never in a crash.

Today `DocumentPages` always builds its own helper. Its constructor calls `startSpare`, which launches a `ChildServer` with `PageServer::Arguments(m_file)` and `PageServer::AnswerBytes()`. On the first `request`, it moves that spare into `m_server` and connects `answered` and `failed`. The decoder's first-page helper has already finished by then, so a fresh process re-reads the document before page two. `request` also has a latent fault. If `m_helper` is empty, `m_spare` stays null, `m_server` becomes null, and `m_server->ask(page)` dereferences it. Even when `ask` fails on a real server, the code goes on to `startSpare()` and `hold()` after scheduling the failure.

The decoder side is turning into a long-lived `ChildServer` that opens a file descriptor, answers, and can be handed over. So I want `DocumentPages` to take an optional `std::unique_ptr<platform::ChildServer>` in both constructors. If that server is alive, I adopt it as `m_server`, with its rooms set and its signals wired. Otherwise I fall back to starting a spare. The wiring currently happens inline in `request`, so I pull it into one adoption helper that both paths use.

Spares must now start the same way the decoder's server does. That means `ChildServer::start` with no arguments, using `PictureDecoderProcess::Measure` and `HeadBytes()`, then handing it the document. I get the descriptor from `PictureDecoderProcess::OpenForHelper` and open it quietly with `OpenFlags()`, so a spare loads the document without being asked for a page. I close our copy of the fd whether or not the open succeeded. I return null when the helper path is empty, the fd can't be opened, or the open fails. That replaces the `PageServer` arguments, so its include goes; whether `PageServer` is still used anywhere else needs a look. I could keep `PageServer`'s argv-based launch for spares, but then adopted and spare servers would speak different protocols to the same `DocumentPages`, and that defeats the handover.

A spare can die while it waits, so `startSpare` should drop a dead one and start another rather than keep it. In `request`, I adopt the spare only if one exists. Then I treat "no server" the same as "ask refused": retire, post `onFailed` from the event loop if that page is still wanted, and return immediately. The early return matters. After it, `m_server` is non-null whenever we reach the spare logic, so the old `m_server &&` guard before `isBusy()` can go.

Answers may now be read-only mappings of a gone child's file rather than a copy we own. The comment in `onAnswered` claiming "the copy is ours" becomes wrong, so I remove it. `Parse` still gets `keepAlive`, which covers either case. I also add `serverPid()` and `sparePid()`, which return 0 when the server is absent or dead, so tests can see which process is serving.

Tests should pin down the following:
- A `DocumentPages` built with the decoder's live server reports that same pid as its `serverPid` and serves another page from it.
- One built without a server starts a spare that can answer.
- With an empty helper, a `request` emits a failure through the usual signal instead of crashing.
- Killing the spare leads to a fresh spare pid on the next request.